StreamSession builds its own widget-based progress HUD when no HUD is passed in. That ties the playback layer to widgets. The HUD should be chosen and supplied by whoever creates a session, and the tests and tools should keep compiling and behaving as before.

StreamSession's constructor takes shared, alerts, view and an optional hud. When hud is null it falls back to making a ProgressHud itself. That default pulls a widgets dependency into playback. The platform headers for alerts and console are also moving to core, and the recording test doubles and the fake backend are moving into support. So I drop the fallback and have every caller pass a std::make_unique<ProgressHud>() explicitly. I could keep the default and only move the header, but playback would still depend on widgets. Making the HUD mandatory keeps each construction site honest about what it shows.

The callers to update are the app's media-controls session, the favourites screen, the benchmark, the live playback test and this fake-backend test. Each one now includes widgets/progresshud.h and the new core header paths. This test's session is a unique_ptr, so the new argument goes into make_unique. After this a null hud is the caller's responsibility; it probably needs a look if any path still passes nullptr. The existing overlay and alert assertions should still hold with the explicit ProgressHud.